Background work started from a page, such as the sys module's exec, runs on threads that no longer know which page started them. When the page goes away, that work keeps running and can still post into a page that is gone. Page-started threads should belong to their page, so that they stop when the page does.

In ModuleSys::CreateObject, the exec method's lambda captures nothing. It builds the task from the options object and calls startExecTask with the task and the module path's parent folder. Nothing passed to startExecTask says which browser or frame asked for the run. The zip, file and download modules are being moved from detached std::thread to page-owned threads. Download runs now take the owning ModuleBase so they can copy browserId() and frameId() from it. exec needs the same owner information.

The lambda therefore captures this, and startExecTask receives *this as its owner. This matches the const ModuleBase& that DownloadThread::run takes. Passing the whole module, not separate ids, keeps the call sites uniform. startExecTask's declaration and body must change to accept the owner, and probably to start its thread through the page-thread mechanism with a stop_token. A test should check that an exec still running when its page is torn down is stopped and posts no callbacks afterward.